The queue's envelope file does not record whether a message needs SMTPUTF8 or carries 8-bit data. It also does not record what TLS was negotiated on a recipient's last delivery attempt. When a deferred message is read back for a retry, or the relay restarts, that information is lost. Retries could then go out without the extensions the message needs, and operators cannot see how the last attempt was protected. Envelopes should keep both facts across a save and load. Queues already written in the old format must still load unchanged, with neither trait set and no TLS recorded.

Today FormatEnvelope writes a fixed sequence of lines. It starts with "lumenpost-envelope 1", then id, arrival and sender, then a recipients count. Each recipient gets recipient, state, attempts, next-attempt and reason, and the file closes with "end". The parser is strict on purpose. An unknown version line, a bad state name, a stray blank after a number, or any cut-off text makes ParseEnvelope refuse the file. Nothing on Envelope or QueuedRecipient says whether the message is SMTPUTF8 or 8-bit, or which TLS the last attempt used. So those facts cannot survive a trip through the queue, and adding the fields to the structs alone would not fix that.

The format itself has to change. I'll add one "traits" field after sender and one "tls" field after each reason, and move the version line to "lumenpost-envelope 2". The reader must not lose existing queues, so it accepts either version line. A small Either helper on the line reader can return which of the two it saw. Only for version 2 does it then expect the traits line and each tls line. For version 1, smtputf8 and eightBit stay false and lastTls stays empty. A version 2 file that lacks the traits line is still garbled and must be refused, like any other missing field.

I'll write the traits as one line of blank-separated words, "smtputf8" and "8bit", not as two boolean fields. When reading, unknown words are skipped rather than refused. That way a trait added later does not make an older reader refuse the message and strand it in the queue, which would be worse than missing one optional capability. The version line stays strict: "envelope 3" is still refused, because a new version may change the layout in ways the reader cannot guess.

There are several edge cases. With no traits set, the value is empty, and the existing rule drops the blank, so the line is just "traits". The same goes for an empty tls value. The tls value goes through the same Escape as reason, so arbitrary octets, a lone blank, and UTF-8 all round-trip. Splitting traits on single blanks can produce empty words from doubled blanks, but those simply match nothing.

The tests in this file need updating. The awkward envelope now sets both traits and gives each recipient a lastTls value, including a single blank and the all-octets string. The expected header becomes version 2, and the newline count becomes 7 + 5 * 6, since there is one extra header line and one extra line per recipient. The text must contain "traits smtputf8 8bit". The garbled-text sample moves to version 2, with "envelope 3" as the unknown version and a removed traits line as a new refusal case. A new test reads a version 1 text and checks that both traits are false and lastTls is empty while the reason is kept. Another writes a version 2 envelope, rewrites its traits to "future 8bit", and expects eightBit set and smtputf8 clear.

Outside this file, the format comment in the envelope source should show the new lines and note that version 1 is still read. The code that builds envelopes on receipt and updates them after delivery probably needs to set the traits and lastTls. That still needs a look alongside the delivery services that are changing around it.